When a City obeys a remote request as a King's page, the bus monitor's description says nothing about it if the letter was on the King's envelope. The City acts on a page it was never really sent, as if the data were all zeros. Users reading the monitor should see that this happened.

In Describe, each City's notes add "obeyed it as a King's page" only when seen.obeyedPage is set and cityLetter.envelope is not KingsEnvelope. The reason is that an ordinary page on envelope 0 is already reported earlier in the description. That exclusion also hides a remote request on the King's envelope that a City takes as a page. A remote letter carries no data, so the City is really acting on zeros, and nothing earlier probably explains that. I'll widen the condition so a remote letter is reported even on KingsEnvelope, and word it "obeyed it as a King's page of zeros". Non-remote pages on envelope 0 stay suppressed. Remote letters on other envelopes get the zeros wording too, which is accurate.

A test should move the King's document to another folder on 0x300. It should check that a letter there reads "City 5: obeyed it as a King's page". Then it should describe "000#R" and confirm the text still begins with "remote request on the King's envelope".